A package that is otherwise a whole client is refused if its client files are symbolic links. Real packages often ship bin/nimbra-backup-ui or package/start-stop as links to a file elsewhere in the copy, such as ../lib/x/client. Today such a package fails the wholeness check and the old installation is rolled back, so a good update never installs. Both checks of whether a copy is whole should accept a link that resolves, within the copy, to an executable regular file. Links that are absolute, leave the copy, dangle or loop should still be refused.

Today the wholeness checks use IsExecutableFile, which calls lstat and requires S_ISREG with the owner execute bit. A symlink is never a regular file under lstat, so any linked client file counts as missing. Switching to stat is the easy fix, but it would follow a link anywhere, including an absolute target. An absolute target points at the old location once the copy is moved to a backup name, and a relative target can climb out of the copy into the user's home. So I resolve the relative name one element at a time against the copy directory. I keep a stack of pending elements and a list of resolved ones, and drop empty elements and ".". When an element is a link, I splice its target's elements into the pending stack. I refuse an absolute target and any ".." that would pop above the copy root. A cap on followed links catches loops. Only the final element has to be an executable regular file.

There are several edge cases. A link to a directory used in the middle of a path has to work (../lib/to-x/client), and so does ".." taken after such a link (../lib/to-x/../x/./client). A path that goes up out of the copy and comes back in through the copy's own name, ../../Nimbra.app/lib/x/client, must still fail, because it leaves the copy on the way. Targets that are non-executable, a directory, or missing must also fail.

The test runs the same table of link bodies for both bin/nimbra-backup-ui and package/start-stop and calls IsNewCopyWhole and HasWholeCopy on each. IsNewCopyWhole is protected, so the test subclass needs a using declaration to reach it. The test expects HasWholeCopy to stay true whatever the bin link is, so it probably looks only at start-stop. After each file's cases, the test restores the real executable.